The TCP telegram server in the network output is fragile in two ways. A client that resets its connection, whether once or often and from many clients at once, can disturb the telegrams going to the other clients. When the program runs out of file handles, the server keeps trying to accept again and again instead of backing off. The server should keep serving the remaining clients untouched whatever the others do. When handles run out, it should pause taking new clients for a while and tell the operator once.

Today the class holds a bare QTcpServer pointer and a vector of client sockets on the line's thread, and accept() takes no argument. It probably drains the server's pending connections itself. When a client resets, its socket gets removed from clients_ while that vector may still be in the middle of being walked to send a telegram. That can skip or disturb the others. A storm of resets makes this worse. When accept fails for lack of descriptors, QTcpServer keeps signalling, and we spin on the failure.

I'll move listening behind a small TcpListener that I own through a unique_ptr. It hands each new socket to accept(QTcpSocket*) and reports a pause through acceptPaused(session, why). Writing my own listener rather than keeping QTcpServer lets me notice the out-of-handles error and stop listening for a while before resuming. acceptPauseSaid_ makes sure the operator hears it only once. The session number keeps a pause reported late from touching a newer session. For clients, dropClient nulls the client's entry instead of erasing it, and a sweep removes the null entries afterwards. That way a client that disconnects during a send loop never shifts the entries the loop is walking.

While here, openUdp takes the host as the operator typed it, and udpTarget_ keeps "HOST port N" for messages. NetworkOutput now queues several pending messages so that a notice like the pause can sit alongside a failure. The header comment describes the new behaviour. Tests should connect several clients, reset many of them repeatedly, and check that the survivors receive every telegram byte for byte. A test for exhausted handles should see one notice and see accepting resume later. The loopback Client helper now lives in shared test support for that.